The test helper struct that describes a WAV file to generate, `WavSpec`, is easy to confuse with a format specification or a spec document. It should get a name that says it holds the content of the file to write: rate, channels, samples and the optional LIST chunks. Every test that builds WAV fixtures needs to move to the new name together, so the helpers stay consistent.

Right now the test helpers declare `WavSpec` with rate, channels, interleaved samples, a `list_before_data` flag and `chunk_after_data`. `make_wav_bytes` and the struct-taking `write_wav` accept it, and tests name their locals `spec` (a few use `wav` or `s`). The struct does not specify a format in any abstract sense. It carries exactly what ends up in the file, so I am renaming it `WavContent`. Where the local is called `spec` I also rename that local to `shape`, so the old word does not linger. Locals already called `wav` or `s` stay as they are.

This is a pure rename, and I am not adding a compatibility alias. The canonical-header `write_wav` overload that takes rate, channels and data_bytes does not change. Other test files that still name `WavSpec` probably exist, so I will grep the whole test tree. Success means the suite builds and behaves exactly as before. No new test is needed.